The golden-file decode tests only cover bare capture files. A capture can have a journal file beside it, and CSV export now takes its cells from that journal. No golden case exercises this yet. I want golden captures that can carry their journal text, so the decode and export output with a journal is pinned.

Today a golden capture is just a name, a description and the capture bytes. Nothing in the test support can put a journal file next to it. Export now reads the journal when the index has one. It widens the CSV header with the journal columns, skips marks up to the end of the frame before the first one exported, and passes the journal cells into each row. None of these paths are covered. I'll give GoldenCapture an optional journal string that defaults to empty, so the existing entries in GoldenCaptures() need no edits. Then I'll add one helper, WriteGolden, which takes a TempDir, writes dir/<name>.cap plus its journal when the string is non-empty, and returns the capture path. That keeps each test from building its own paths and makes sure the journal sits where the loader probably looks for it.

The journal's exact file name beside the capture still needs to be checked against the loader. An empty journal string must mean no file at all, not an empty journal file. The tests should pin three things: the header gains the journal columns only when a journal exists, rows carry the right journal cells, and a range starting after frame 0 skips the earlier marks.